The include guard in the test-support header that captures a runtime error's message text is named `VANTOREL_TEST_SUPPORT__...`, which does not match where the header lives under the base utils test support tree. It should follow the path-based convention so guards stay unique and predictable.

The header defines `runtimeErrorText` in the `vantorel_test` namespace. It wraps a callable and returns the text of the exception it throws. Its include guard is `VANTOREL_TEST_SUPPORT__RUNTIME_ERROR_TEXT_HPP_`. That name probably reflects an older or shorter location. It does not encode the package directory, so it could clash with a similarly named support header in another package. It would also trip a guard-naming lint that derives the expected macro from the file path. I rename the guard to `VANTOREL_BASE_UTILS__TEST__SUPPORT__RUNTIME_ERROR_TEXT_HPP_` in the `#ifndef`, the `#define` and the trailing `#endif` comment, so all three stay consistent.

I am keeping include guards rather than switching to `#pragma once`, because the surrounding convention uses guards. Nothing in the function body changes. I still need to check that no other file tests or defines the old macro name. No new test is needed beyond the existing tests that include this header still compiling.